The write-settings command should refuse more kinds of bad settings file, and say clearly why, before it contacts the box. A settings file that names the same key twice is probably accepted today, with one value silently winning. A folder where the file should be is not reported clearly. A null door-handle selection, or one past the last entry, should get a message that gives the valid index range and does not suggest that null is allowed. A key containing a NUL character should be named in full, with the NUL escaped. Nothing should be sent in any of these cases.

The table-driven test for write-settings refusals covers only a few failures: a missing file, broken JSON, one reader refusal and a null selection. For the missing file and the null selection it only checks that the file name or the key name appears somewhere in stderr. That is loose enough that a vague or wrong message would still pass. Duplicate keys are not tested at all. nlohmann's parser probably keeps the last value without complaint, so `"activePke": false` followed later by `true` could reach the box as `true`. A folder named `settings.json` and a key with an embedded NUL are not tested either.

I want the tool to catch duplicates itself at parse time, before the record goes to the settings reader. A duplicate-aware parse, probably `ParseJsonWithoutDuplicates`, gets its own unit test for nested objects, arrays of objects, NUL-bearing names and bad JSON. Here I only need the end-to-end result: exit code 2, empty stdout, a `duplicate key "activePke"` message, and no requests to the box. For the missing file and the folder I now match the whole phrase "can't read the file: No such file" or "not a regular file", so the two cases cannot be mixed up.

For the selection messages I compute the last valid door-handle index from `FindOptionByField("doorHandleType")` rather than hard-coding it. The null case then expects exactly "must be an index from 0 to N, not null". The out-of-range case uses N+1. A new optional `messageLacks` field checks that neither message contains "or null", because the tool itself refuses null. For the NUL key I expect `unknown key "active\x00Pke"`, which shows the name is escaped and not cut off at the NUL.

A few edge cases need care. The folder case creates a directory, and the next iteration's `std::filesystem::remove` has to clear it. That works because the directory is empty. `nullRefusal` must outlive the `cases` array, since the array stores its `c_str()`. `withRawKeyFirst` puts a raw member in front of `good.dump()` by dropping the dump's opening brace. That only gives valid JSON because `good` is never empty. The check at the end, that no Prg folder appears, still holds for every case.